The cloud backup window needs to behave predictably and report failures accurately. Every question and result message should appear before or after a transfer, never underneath the progress box or while the wait cursor is showing. Users pressing Enter on those messages on a real display should get through a backup and a restore. A connection that fails or a refused login must be reported as that, not as "no data". A missing server folder, a missing or empty archive, a broken step before the upload and a failed delete each need their own exact message.

The backup, restore and delete paths now pass a bare progress callback into CloudBackup and CloudRestore. When a transfer fails, transferError only knows about a cancel. Everything else becomes the caller's "failed" text with the server's reason appended. So a refused connection, a missing folder on the server and a missing archive either look alike or depend on wording the caller chose. The existing tests reflect this: some of them only check that a message starts with a prefix. I want each outcome to have one fixed text, and the tests should compare whole strings so any drift shows up.

On the service side, transferError should switch on the kind of failure the FTP layer reports. A connection failure reads "サーバの接続に失敗しました" with the reason. A missing folder becomes "転送先が存在しません" for an upload and "転送元が存在しません" for a download. A missing file becomes the no-data message. An archive of size zero should also count as no data, so I'll check the size before downloading. That way "no data" is only said when the server actually answered that the archive is missing or empty. It is never said just because the connection dropped.

The window's questions and results must move out of the stretch of code that holds the progress dialog and the override cursor. The transfer itself should run inside that stretch. The tests therefore need a way to pass a progress or cancel function into the transfer part only. That is why the cancel lambdas in the existing tests get wrapped in TransfersWith rather than passed in directly. Settings-file errors raised along the way should be shown as messages rather than escape, so I'll wrap each public operation body in a helper that catches AppError.

In the test file, I'll tighten the two failure tests in place. The info-file upload failure gets its full RNTO reason. A new case puts a folder where the archive goes, so renaming the archive into place fails with "クラウドへのアップロードを中断しました". After that case, the original archive is put back for the next step. The pre-upload failure names the broken file and its reason. On the restore side, I'll add three cases. One is an archive built from a folder without Tolvane.ini, which the restore must refuse. Another is a missing info file, reported as no data. The last is a delete that then fails with the server's 550. After each of these, the data must be unchanged.

For the window itself I'll add a fixture whose SetUp points SysIniFileName and DataRoot at the open set, plus a helper that presses a button and answers Yes. The first test hooks the message handler and records any message shown while a QProgressDialog exists or an override cursor is active. It runs backup, restore and delete, expecting that list to stay empty. It also checks that the progress box did appear during a transfer and that the exact sequence of six texts was shown. A table-driven test walks through several cases. These are: no server folder, no archive, an empty archive, a file where the folder goes, a refused login, a wrong port and a server that is gone. A refused login costs the server three seconds, so I'll try it only where needed. A third test covers refusals that never reach the server: an empty password, a TMPDIR that is a file, and an unset Host.

Finally, I want a test under a real X server, with Qt message boxes installed and keys typed the way a user types them. It waits 700 ms after each box appears, then presses Return, and records any box that did not close. That check pins down that a message answered after more than half a second is actually taken. Run offscreen, the test reruns itself under xvfb-run with the xcb platform.